The index test helpers each carry their own copy of test scaffolding. The VTIndex helper header defines a private temporary-directory class and a FakeEmail with six texts. The SQLiteFTS test defines a different FakeEmail with public fields and creates and removes its directory by hand with mkdtemp. Other tests and the index benchmark read files and make scratch directories in their own ways. These copies drift apart and each has to be fixed on its own. I want all of these tests to use one shared fake message and one shared temporary directory, so they behave the same and have less code to keep up.

Today the VTIndex helper header defines its own TempDir. It picks random names under ::testing::TempDir() until create_directory succeeds, removes everything in the destructor, and hands out paths through File(name). The same header also defines a FakeEmail that keeps the subject, from, to, cc, bcc and body texts in an array and has Subject, Body and Field factories. The SQLiteFTS test has a second FakeEmail with public string members. It also builds its directory with mkdtemp in SetUp and deletes it in TearDown. The two fakes even disagree on GetFullText: one returns the subject and body, the other returns an empty string. That kind of drift is exactly why I want a single shared version.

I am moving FakeEmail into a shared index header and TempDir into a shared support header under the Kestrel::Testing namespace. The VTIndex helper then only keeps the page decoder, plus a using-declaration so that Testing::TempDir still resolves inside Kestrel::BTree. The shared TempDir names its accessor Path rather than File, so the corpus test's calls become dir.Path(...). It also has Ok(), which lets callers check whether the directory was created instead of letting create_directory throw or asserting on mkdtemp. The SQLiteFTS fixture therefore asserts temp.Ok() and drops its TearDown. Its message setup switches to the array-based fake and its factories. The benchmark holds an optional TempDir, only when no scratch path is given as an argument, so a directory the user supplies is never deleted. The shared support header also provides ReadFile and PathExists, which replace the local ifstream and stat code.

I could have kept each test's own fake and only unified the directory. But then the GetFullText mismatch would remain. The existing tests are the check here: they must still pass unchanged in meaning, and the SQLiteFTS search fixture must index the same field texts as before. The drop from <filesystem> and <random> here needs a look, to make sure nothing else in the header still relies on them.